When `plan --sizes - --save` is pointed at a file that is not a project, such as `notes.txt`, it should fail with status 1. It must also leave untouched any `-journal`/`-wal` files that already sit beside that target, the same as `show`, `export` and `run` already do. Destroying a user's unrelated files is unacceptable.

The test `CommandsLeaveFilesBesideAProjectThatTheyDidNotWrite` writes "mine" into side files next to `notes.txt`. It then checks that `show`, `export --format lists` and `run` exit with status 1 and leave those side files byte-for-byte intact. The plan command's save path isn't covered. Saving is probably where a database gets opened for writing, so it is the likeliest place to touch or remove a stale journal or WAL beside a file it did not create. I'll probably need to change the save code so it refuses a non-project target before it opens anything, rather than cleaning up afterwards.

For the test I add `plan --sizes - --save notes.txt` to the same command list. Because `--sizes -` reads from stdin, every invocation now gets "1 a\n" as input. The other commands presumably ignore that input, which keeps one loop for all four commands. The expectations stay the same: status 1, and every side file still reads "mine".